Printing the Stereo picture sends it straight to the printer as soon as the command is chosen. There is no chance to back out, so a mis-click wastes paper and ink. Before anything reaches the printer, the user should get an OK/Cancel warning box titled "Quarbel", with Cancel as the default button, and only OK should go on to print. Dialogs that script answers in tests also need a way to answer this question.

Today DocumentWindow::PrintStereo sits in the same file as SavePaneImage. It returns early when m_picAfter is hidden or its picture is null. Otherwise it sizes the page from the screen's logical DPI, falling back to 96, so one picture pixel matches one screen pixel. It then calls printPage on m_host.printer() and shows an exclamation message for NoPrinter or any other PrintError. Nothing asks the user first. I want a confirmation step, so the Dialogs interface needs an OK/Cancel question with the exclamation icon and Cancel as default. QtDialogs builds that with a QMessageBox. The base class gives a default that asks Yes/No/Cancel and treats Yes as OK, so existing scripted test dialogs keep compiling without having to implement anything new.

Rather than grow this file further, I plan to move PrintStereo out of it, probably into its own file. That means dropping the QScreen, QGuiApplication and Printer includes here and trimming the header comment to describe only the BMP saving. The print logic itself should move unchanged: the hidden/null guard, the DPI sizing and both error texts. The confirmation goes after the guard, so an empty pane never prompts. The build file and the header declaration still need checking. Tests should pin down three things: Cancel leads to no printPage call, OK prints a page whose size matches the picture over the DPI, and the guard returns with no question asked.